Every screen and importer that writes to the USERS table carries its own SQL for it. Each one decides for itself whether to reserve the table, which lock timeout to use, and what counts as failure. The domain-account form is one of these: it binds or clears a user's domain account, and it sets generated passwords, all with hand-written statements. Clearing a binding takes no lock timeout at all. I want these user writes to follow the same rules everywhere, so that two administrators or an import run working at once end up with consistent rows.

In TDomainAccounts::BindDomainAccount I open a db::Transaction that reserves USERS under m_lockTimeout. Inside it I look for another user_id that already has the same USER_DOMAINSID, then update the three domain columns and commit. If another user holds the SID, I show Text::TwoUsersOneAccount. ClearBinding runs a bare update that blanks the three columns, with no transaction and no timeout. SetGeneratedPasswords opens one transaction that protects no tables. For each id it sets user_fpw to an encoded generated password and user_cert to null, and it counts a row as failed when rowsAffected is not 1 or when the statement throws.

The user-rights form and both importers are getting the same treatment. Creating a user, renaming, changing the login, and the import paths all move to shared user-account routines with a common transaction setup. If this form kept its private SQL, it would be the one place whose rules drift from the rest. So I include "UserAccounts.h" and call the shared bind routine. It takes the database, the user id, the domain, the name, the SID and my lock timeout, and it returns false when another user holds the SID. The warning stays where it is. That is better than keeping the check-then-update here with a comment promising it matches the others. The reservation and the duplicate check now live in one place.

ClearBinding goes through the same bind routine with three empty strings. That gives it the lock timeout and the same reservation. The case I must check is the duplicate test. Many users carry an empty SID, so the shared routine must not treat an empty SID as taken by someone else. If it does, clearing never writes. ClearBinding ignores the return value, so that failure would be silent. This needs a look in the shared code before I rely on it.

For the passwords I keep the outer transaction unreserved and note why: a user another administrator holds fails alone and is counted. The per-row work becomes a call to the shared password writer, which returns whether the row was written. That keeps "deleted meanwhile" counted as failed. The shared writer must run inside my open transaction and must not commit on its own. Otherwise a kill would no longer leave the passwords all-or-nothing. It must also still clear user_cert as the old update did.

A test should cover these cases:
- Two concurrent binds of one SID to different users: exactly one succeeds and the other gets the warning.
- Rebinding a user to the SID it already holds is still allowed.
- Clearing a binding works while other users have empty SIDs.
- Generated passwords count a deleted user as failed.
- Generated passwords null the certificate.
- An aborted run leaves every password unchanged.